The progress runner resends a cancel while the work keeps going, but that resend logic is written out twice and the two copies differ. The wait after the window closes checks the time since the last cancel without first checking that a cancel was ever sent, so it can probably fire one nobody asked for. A second cancel also does not restart the repeat interval. The resend should happen in one place, only after a real cancel, and at a steady interval from the most recent cancel.

Today `RunWithProgress` keeps a `cancelled` flag and a `sinceCancel` timer. The `cancel` lambda calls `run.cancel` and starts the timer only the first time. `refresh` resends when `cancelled` is set and `kCancelRepeatMs` has passed, then restarts the timer. The final `while (!done.load())` loop resends whenever `sinceCancel.elapsed()` reaches the interval and never looks at `cancelled`. If that loop is reached without any cancel, it reads an invalid QElapsedTimer, whose result cannot be relied on. Both copies also use the awkward `run.cancel ? run.cancel() : void()` form.

I'll drop the flag and let the timer's validity mean "a cancel was sent". `cancel` calls `run.cancel` if it is set and then always starts `sinceCancel`, so each cancel, whether first, repeated or a second click, measures the interval from itself. A single helper resends when the timer is valid and `kCancelRepeatMs` has passed. Both `refresh` and the final wait loop call that helper, so they can no longer drift apart. The helper calls `cancel` again, which restarts the timer, so no separate restart is needed. The `QLocale` include looks unused here now, so it goes. The comment on the constant shrinks to an inline one.

On the export side, `exportTo` now goes through `ExportDataSet` with a runner that wraps `RunWithProgress`. That makes this path the common one, and the change there needs nothing more from this file. A test should check three things. No cancel is sent when the user never cancels, including during the final wait. After a cancel, resends arrive about once per interval until the work ends. A second cancel pushes the next resend back by a full interval.